Several comments in the test sources wrap onto a second line that holds only one to three words, such as "vote.", "the pass.", "aborts." or "test.". These dangling lines make the comments look ragged and are harder to scan than the code they describe. Each such comment should be reworded to fit on a single line, and each must still say the same thing about the behaviour the test checks. No test logic, case or expectation should change. The same tidy-up applies wherever this pattern occurs across the test files.

In this file, four comments spill a few words past the comment width onto a line of their own. They are the description of `fillByRayCasting`, the note on `kCodes`, the polling note in `FramesTheWorkWithProgressAndAbortsAtTheNextRow`, and the gauge note in the same test. Other test files have the same habit. Examples are the slice note in the workspace buffer test, the brush skip rule in the colour tests, the effects and strength comments, and the mark-up descriptions. Reflowing would not help, because the text is simply a little too long. Widening the comment limit would make these comments inconsistent with the rest. So I trim wording until each comment fits. When the trimmed text still runs past two full lines, as in the plain mark-up description, I let it wrap onto a third line.

The risk is that trimming quietly changes what a comment claims. "Stepping over anything that does not vote" becomes "what does not vote", which keeps the meaning. Custom and Clear "turn merging on for the rest of the pass" becomes "merge for the rest of the pass". I need to check that this shorter form still reads as the mode switch the recolouring reference relies on, not as a one-off merge. In the polling note I drop "first", and "in the pass and then in the post-processing" still gives the order. In the gauge note, "without the monotonic test" becomes "not monotonically". That matches what the assertions check: the gauge is set per row, then set again from 0 for post-processing. In the other files, dropping "for Make-up", "as a decoder does" and similar phrases loses only context that a nearby comment or the code already carries. I'll re-read each one next to its cases to be sure.

Nothing executable changes, so there is no new behaviour for a test to pin down. The existing tests should build and pass exactly as before. Comparing the edited files with whitespace-insensitive diffs limited to code would confirm that only comment text moved.